Hovering over a thumbnail on the pictures page sets the window title to the picture's name. The window has no title bar, though, so the user never sees that name. While the mouse rests on a thumbnail, its title should appear as a tool tip. The tip should go away when the mouse leaves that thumbnail, and a cell with no title should show no tip.

Today ThumbGridMouseMove looks up the entry behind the hovered cell with EntryOfCell. It then sets the window title to the Shown (converted from 1251) PicTitle, or to an empty string when the cell maps to no entry. Nobody sees that title because the window has no title bar. The grid widget knows where the mouse is and can answer the tool tip event itself. What it lacks is a way to ask the form for a cell's title. I'll give it a callback that returns a QString, hooked up in CreateGrid next to OnHover and OnPress. The grid then shows the tip for the cell under the point, limited to that cell's rectangle, and hides it when the title is empty.

I'll move the entry lookup into a helper in the anonymous namespace, TitleOfCell. The callback and ThumbGridMouseMove both use it, so the window title and the tip cannot drift apart. I keep setting the window title because an existing test checks it. The page test should also check that the callback gives "Лира" for cell 1, the same as the window title after hovering that cell. The grid's own test covers an untitled cell and a point below the last thumbnail.